The live quotes-tab test tears things down in the wrong order. Its MainWindow is a stack local, so it outlives `terminal.shutdown()` and is destroyed only after the terminal's services have stopped. The test should follow the terminal's real shutdown order: the window, and the chart inside it, go away before the services they display.

Today the test in QuotesTabLive builds `MainWindow window(terminal)` on the stack. At the end it stops the session, clears the notifier from the terminal and the window from the notifier, and then calls `terminal.shutdown()`. The window is still alive at that point. Its destructor runs only at scope exit, after shutdown. The window's views, probably the chart especially, may still hold on to terminal services or touch them while being torn down. That is a different order from the application's own, and it can cause use-after-shutdown trouble or hide real ordering bugs.

I could move the shutdown into a nested scope, but that would rearrange the whole body. Holding the window in a `std::unique_ptr` lets me call `window.reset()` at exactly the right point. That is after the session is stopped and the notifier is detached, and before `terminal.shutdown()`. It needs `<memory>`, and every use changes to `window->` or `window.get()`. The `view` reference becomes dangling after the reset, but it is not used after that. I'll add a short comment stating the intended order. The test then pins down that tearing down the window before shutdown runs cleanly.